The last-boot report only tells what happened when the boot service started each user's machines. A shutdown where systemd ran out of time shows up nowhere, and neither does a unit that systemd marked failed or processes it had to kill. The command still reports success and exits cleanly in those cases, both in text and in JSON. We want the report to cover the shutdown as well: each user's outcome when stopping, any systemd failure of the unit, and anything that was killed. A boot with any of these should count as not clean and return the failure exit code.

Right now lastBoot reads the last boot through BootLog::readLastBoot. For the JSON output it builds the per-user array inline from boot->users, and it prints the user lines and the "other" lines inline for text. Both "ok" and the exit code come from boot->allStarted(). That means only the start phase counts. The BootLog side now parses more. LastBoot gains stopped, stops and stopOther for the shutdown, unitFailure for systemd's result, and killed for processes systemd killed or machines the stop could not stop. It also gets clean(), which is allStarted() with an empty unitFailure and an empty killed list. The command simply never looks at any of this.

The shutdown has the same shape as the start: a list of UserOutcome plus loose lines. So I pull the two inline loops out into helpers. usersJson turns a list of outcomes into the array of user, ok, denied, outcome, started and lines. usersText prints the other lines first, then each user's level ("ok", "denied" or "problem", left-justified to 9) followed by the outcome and its indented lines. I call each helper twice, once for the start and once for the shutdown. Duplicating the loops would be the obvious alternative, but the two phases would then drift apart in format. While I am in there, every logged string in the text form goes through Text::visible, because these lines come from the journal and could hold control characters.

The JSON keeps its existing keys: source, ok, users and other. That way current consumers of the start data do not break. It gains a nested "shutdown" object with seen, users and other. It also gains unit_failed as a boolean next to unit_result with the raw string, plus a killed array. I derive unit_failed from the string being non-empty, so a script can test it without knowing the encoding. "ok" changes meaning on purpose: it now follows clean(). A JSON reader that checks ok should see the same verdict the exit code gives.

The text form prints the "At its shutdown:" section only when boot->stopped is true. A log without the shutdown lines, such as the current boot on a system that cannot reach the previous one, should not show an empty header that suggests nothing happened. In JSON "seen" carries that same fact, and the arrays are simply empty. After the shutdown section come the unit failure line, with the result quoted, and one "problem  killed:" line per entry. When unitFailure is empty and killed is empty, neither line appears.

The exit code switches to boot->clean(). A run where every user started but the shutdown forced kills now returns kExitFailed. That is the point of the change, but anyone scripting around the old exit code will see the difference.

Tests should pin several cases. A boot with all users started but a non-empty unitFailure exits failed, and its JSON has ok false and unit_failed true. A non-empty killed list does the same. When stopped is false there is no shutdown header in the text and seen is false in JSON. Shutdown users render with the same levels as start users. Control characters in an outcome are made visible rather than passed through. A fully clean boot still exits kExitOk.